Archive refusals are unclear today. A zip is refused when its names would cost PhysicsFS more than a memory bound tied to its directory size, and a 7z when its names pass "the same bound". What is wanted is bounds on the number of entries and on the bytes of their paths, shared by zip and 7z. The warning line should also say which reason refused the archive, so users can tell a damaged header from an archive that is too large.

Today the file comment says a zip's entries are all skipped when its names would cost PhysicsFS more than its bound, pointing to Allegro5ZipDirectory.hpp. It says the same of a 7z whose names pass that bound. The zip bound is an estimate of kept memory, scaled by directory size plus an allowance. PhysicsFS's time, though, grows with the square of its entries, and a memory estimate tied to directory size does not clearly cap that. I would rather bound the two things that follow from the names alone: how many entries PhysicsFS would make (each name and each folder, once) and the bytes of their paths. Both formats should share those bounds through one shared header.

The 7z reader no longer decodes "into the mount's memory bound". It refuses any header larger than an archive within the entry bounds could need, and it stops at the first item count or name past a bound. Since ReadSevenZipNames and the zip directory can now report an ArchiveRefusal, the refusal line here should name the reason. This comment must follow the code: cite the new bounds header, say "bounds" in the plural, and mention that the line says which. The mount budget paragraph stays as it is. Tests should pin down the refusal kind for each malformed or oversized case, including wide counts of files, packed streams and folders.